Looking up a mnemonic by name in a loaded instruction table scans the whole mnemonic list and compares every entry case-insensitively. Large tables queried many times, such as when describing many instructions, make this slow. I want lookup by name to be fast. It must keep today's results exactly: ASCII case is ignored, the first position wins when a name appears more than once, and an absent name gives -1. Loading a table should cost no more than it does now. Loading a new table must never return positions from the old one.

Today `IndexOfMnemonic` walks `MnemonicList` from the front and returns the first `k` for which `SameTextAscii` matches, or -1. That gives first-wins on repeated names and ASCII-only case folding, but every call costs a full pass over the list with a per-character compare. There is no structure to search. The method is `const`, so any lookup aid has to be `mutable` or built at load time.

I don't want to make loading heavier, since it is now one read and three splits. So I'll build the aid lazily on the first lookup. The aid is a vector of (upper-cased name, position) pairs, sorted by name. I'll use `std::stable_sort` so that equal keys keep their original order. Then `std::lower_bound` on the upper-cased query lands on the first occurrence, which preserves first-wins. An unordered map with first-insert-wins would also work. I prefer a sorted vector because it is compact and easy to reason about. The folding needs a helper, `UpperAscii`, that changes only 'a'..'z' and leaves other bytes alone. This matches what `SameTextAscii` treats as equal. I'll also rewrite `SameTextAscii` on plain `char` to match the helper. Bytes outside 'a'..'z' were never folded, so the result does not change. When the list is empty, the index stays empty and lookup returns -1.

The cache has to be dropped whenever the lists change. `Clear()` must empty `MnemonicIndex`. Loading probably goes through `Clear()`, but I need to check that. The header needs `<utility>` for `std::pair`, and the comment on `IndexOfMnemonic` should state first-wins. A test should load repeated names that differ only in case and check that lookup returns position 0. It should also check a longer name, a prefix and an over-long name that are both absent, and that `Describe` picks the first entry, if it does use this lookup. Finally, it should reload a different table and confirm that old names no longer resolve.